The root finder in the polynomial code, which locates where a member's values peak, stalls or runs to its iteration limit on some polynomials. This happens beside flat stretches, near zeros of high order, and where several zeros sit very close together. Each zero in the interval should be found to within a few units of rounding of u and reported with the right passage: rising, falling or touching. It should also take a bounded number of evaluations. Peaks feed the engine's reported extremes, so slow or loose zeros cost both time and accuracy. Tests should pin all of this down.

Today `closeBracket` alternates Newton steps with halvings inside a bracket. A Newton step is taken if it lands inside the bracket and passes a shrink test. Otherwise the bracket is halved. When a step is shorter than half the rounding, it is pushed out by half the rounding so that the probe can close the bracket. The comment says the shrink test compares against the step before the last. The code, though, assigns `beforeLast = last` first and then compares, so it really compares against the last step.

That ordering is one flaw, and the handling of probes adds two more. The in-bracket test is made on the raw step, but x then moves by the lengthened step, which can carry it out of the bracket. The other is that `last` records the raw, tiny step, not the distance actually moved. So the next step is measured against a length that means nothing, and an ordinary Newton step afterwards looks stalled and forces a halving. Each of these wastes evaluations. None of it shows clearly at a simple zero, where Newton converges fast. It shows where steps shrink by only (m-1)/m at a zero of order m, or where rounding hides the zero.

My fix decides first whether the step is a probe and lengthens it before any test. The bracket test and the bookkeeping then both use the step that is really taken. I evaluate the stall test before shifting `beforeLast`, so it truly compares against the step before the last, as the comment claims. I also exempt probes from the stall test. A probe's length comes from the rounding, not from Newton. Three probes in a row would each be at least half the rounding, so the third would fail "no longer than half the step before the last" and be halved for no reason. I considered patching only the probe's bracket check, but the two probe faults share one cause: the raw step and the step taken diverge. So I restructure the loop into a single branch that either halves or steps. The comment above the function gets a clearer wording of why the bracket stalls and what the probe is for.

The edge cases are zeros of high order, where the value stays within rounding over a wide stretch. Another is a simple zero at the foot of such a stretch, such as u⁹ − 2⁻⁹⁰, where Newton's steps shrink by 8/9. Zeros packed within 2⁻³⁰ of each other, both about zero and just beside it, test whether the arithmetic still separates them. Where a probe would leave the bracket, the loop now falls back to a halving.

On the test side, the existing test builds its polynomial from roots inline, so I move that into a small helper. The helper also takes an offset on the constant term, which the flat-stretch case needs. A new data-driven test calls the zeros search on [-1, 1]. It checks the count of zeros, each position to within 8·2⁻⁵² relative, each passage, and the evaluation count against a per-row ceiling. This is the part that catches a search running to its limit even when it ends at the right place.

The rows cover simple and double roots, a ninth-order root, and an eighth-order root beside a simple one. They also cover the flat-stretch case and the two clustered triples. Even-order roots should report touching and odd ones rising or falling. I still need to confirm that the zeros entry point reports passages and counts evaluations the way the test expects.